The updater runs its external tool in whatever folder the program itself happens to be in. A kill only ends the tool, not the processes it starts. A flashing run can also be cut off when the updater exits or crashes, which may leave the drum without working firmware. Each run should use a scratch folder as its working folder, and a kill should end everything the tool started. Probes should end with the program, while flashing runs should survive it.

Today ToolProcess::start takes only the arguments and a Watch and passes the arguments straight to ToolChild::start. So the child gets the program's working folder, and nothing says how long the run should live. ToolChild is changing to take a ScratchFolder and a ToolLifetime. It will start the tool in its own process group on POSIX and its own Job Object on Windows, so a kill reaches the tool's children too. ToolProcess has to carry both values through. I could have picked the lifetime inside ToolProcess, but the caller knows whether a run is a probe or a flash, so I put both in start's signature. ToolChild's header is now included from ToolProcess.h, because ToolLifetime has to be visible to callers. The include in the .cpp then becomes redundant.

Every caller of ToolProcess::start probably needs updating, and that still needs a look. A missing working folder makes ToolChild::start return nullptr, and that goes down the existing failure path. Tests should check three things: the tool sees the scratch folder as its working directory, kill() ends a grandchild process, and start fails cleanly when the folder is missing.